On the recorded page, if I drag the seek bar's handle to the very end and keep holding it while the current chunk finishes, playback moves into the next chunk as it should. But when I let go, the release is applied to the new chunk as a seek to its end, so playback jumps about a minute ahead instead of continuing where it is. Letting go of a handle held at the end should leave the next chunk playing on from where it is. The timeline test should cover this case.

The timeline tests already cover a click that plays the chunk holding a moment and playback running on into the next chunk by itself. What they do not cover is the seek bar being held while that handover happens. When the handle sits at the right edge and the chunk ends, the page switches to the next recording. The seek bar probably keeps its pressed state, and probably the position it last showed, across that switch. Then the release arrives against the new chunk's length, is taken as a seek to the far end, and the playback clock jumps toward the end of the next minute. The fix probably has to make the seek bar, or whatever handles its release, drop a pending drag when the loaded recording changes, or ignore a release whose press began under a different chunk. That is cleaner than clamping positions after the fact, because it ties the drag to the file it started on. I still need to check how the seek bar passes its value back to the player.

The test has to reproduce this with real mouse events. It starts playback four seconds before the first chunk ends, waits until the player is playing and its position is past 55, and finds the item named "seekBar". It presses at the bar's right edge and keeps the button down until the page is playing the next chunk's recording and the playback time is past `m_t0 + kMinute`. Only then does it release.

After the release, the test first requires the time to advance more than 2000 ms. This shows that playback continues and has not stalled or stopped at the end. It then checks that the time stays under `m_t0 + kMinute + 20000`, which would fail if the release threw playback to the end of the next chunk. Finally, it checks that the same next recording is still the one playing. The header comment should mention this case too.